In the test helper `plant`, which places various objects where a data file's journal is expected (symlinks, a pipe, a folder, another user's file), the local variable holding the native-encoded journal location is called `journal`. The same code also builds real `Journal` values through `titleJournal` and `encodeJournal`, so the name misleads readers about what is passed to `symlink`, `mkfifo`, `mkdir` and `chown`. Rename it so its role as a path is plain. Behaviour stays the same.

`plant` computes `native(journalOf(data))` once, stores it as a QByteArray named `journal`, and hands its `constData()` to the system calls in the symlink, pipe, folder and chown cases of the switch. The file also has a `Journal` type. In the OtherUsersJournal case, `titleJournal(data.path())` yields one and `encodeJournal` turns it into file contents, and `chown` then works on the variable named `journal` right beside it. A reader can easily take that variable for the journal's contents rather than its location. I am renaming it to `journalPath`, which says it is the encoded filesystem path and matches `otherPath`, the parameter next to it.

I am not changing the code's structure. The OwnFile, OtherUsersJournal and JournalOfAnotherFile cases call `journalOf(data)` again for `writeFile` because that takes a QString. Leaving those calls alone keeps this a rename only. Every use inside the function has to change, including the DanglingLink case where the argument wraps onto a second line, and nothing outside the function should refer to the local. No new test is needed because behaviour stays the same. The existing tests that call `plant` should still build and pass, and the OtherUsersJournal case still returns false when not running as root.